Some parameters are shown in a unit that runs against their stored value, such as a time held as negated seconds or a boost held as a negated gain. For these, VST2, VST3 and CLAP host sliders run backwards: the left end is not the lowest shown value, while LV2 ports run the right way. Host sliders should rise with the shown value in every format. The editor's knobs should still turn the way the panel is printed.

Today IEffectBase::ValueDomain has two members. Normalized covers the [0, 1] value from VST2, VST3 and the editor alike, and Plain covers LV2. Because the host and the editor share one normalised value, a parameter whose shown unit runs reversed comes out reversed on host sliders. The reason is that the editor's normalised value follows the plain value, not the shown one. I could flip the editor instead, but its knobs must keep turning SLOW to FAST as printed. So I give hosts their own normalised value instead: the editor's value mirrored as 1 - n where the unit runs reversed, and the same value elsewhere.

In this header I split the enum. Normalized becomes the host's value, and a new EditorNormalized keeps the editor's. AssignParam then routes Normalized through the host conversion and EditorNormalized through SetFromNormalized. SetParamFromEditor passes EditorNormalized and converts the value before notifying the host. VST2 reading, text parsing and display move to the host conversions, and the CLAP comments follow. A test should check that the mapping is its own inverse and that editor and host round-trips agree on a reversed parameter. It should also check that NaN is still refused and that out-of-range values are still clamped.